The per-block summary's hot loop decides whether each sample is "its word" with two comparisons and a masked floating-point add on every lane of every row. For floats it also relies on a trick where a subnormal width stands in for equality. Most captures, including floats and integers of three bytes or fewer, only need a plain equality test, because their values are whole steps. I want that cheaper test used wherever it gives the same answer. The range test should stay only for 4-byte integers, and exact-sample counts must not change.

Today `summarize` takes `float_words` and hands it to `whole_rows`, the vectorised loop built as target clones for x86-64, AVX2 and x86-64-v4. Inside, the exact-match test is a single form for both cases: 0 <= x - w < width. The width is 1.0 for integers and `denorm_min` for floats, so for floats the test collapses to d == 0. Each hit is turned into 1.0 by ANDing the all-ones compare mask with the bits of 1.0, and the result is added to a `V4` of doubles. Every lane of every row pays for two compares, an AND and a floating add. The scalar tail in `one` makes the same decision with a branch on `float_words`.

That single form is more general than most captures need. An integer capture of three bytes or fewer only holds whole steps below the top 24 bits, so w <= x < w + 1 is the same as x == w. Only a 4-byte integer carries fractions of a step. The caller currently passes `decoder.is_float()`, which sends 16- and 24-bit integers down the two-compare path for no gain. It also leans on a subnormal constant as the float width. I would rather not depend on that, since a denormals-are-zero setting would probably treat it as zero and match nothing. So the flag becomes "by equality", and the caller passes `words_by_equality()`. That is true for floats and for integers with `format_.bytes <= 3`. The header comment on `summarize` changes to describe the flag that way.

I make the hot loop a template, `rows_of<bool kByEquality>`, force-inlined into `whole_rows`. The branch is then resolved once per call, outside the loop. Each target clone gets both specialisations, and the equality one is a single compare. The obvious alternative is to keep one body and pick the width at runtime, as the code does now. That is exactly what forces two compares everywhere, so I don't keep it. The accumulator also becomes an `M4` of integers. A true compare is all ones, which is -1, so I add the mask directly and subtract the lane totals from `l.exact` at the end, converted to double. That drops the AND with 1.0's bits and the floating add, and integer adds are exact regardless of count. The one-sample `one` keeps its scalar form with the flag renamed.

The edge cases I want to check are these. A sample equal to a word that sits at -0.0 against +0.0 still compares equal, as before. A NaN never compares equal, and the NaN path after `whole_rows` is untouched anyway. The range branch keeps the half-open interval [w, w + 1) for 4-byte data. The sign flip at the end must happen once per lane, not per row. `count`, `sum`, `sq`, `min` and `max` are computed the same way as before.

Beyond the header and the `Stretch_Stats::add_samples` call site, the new `Decoder::words_by_equality` carries the rule. Any other caller of `summarize` that still passes `is_float()` probably needs a look, because it would still be correct but would miss the faster path for small integers.

A test should feed the same buffer through `summarize` with both flag values. For whole-step integer data, the exact counts must match. For data with fractional parts, equality must count only true equals while the range test counts the whole interval. Lengths should include ones that are not a multiple of `kLanes`, so the tail through `one` agrees with the vector loop. Ideally the test runs under each clone, or at least on both an AVX2 and a default build.